The "many attribute declarations against many elements" markup case in the load-test server doesn't match the new sizing of the same case in the parser tests. Those tests now build it from 2,000 declarations against 45,000 elements and label it 241 KB, but the server still builds it from 4,000 declarations against 50,000 elements and serves it as doc-attlists-250kb. The server case should use the same document under a name that states its real size, so results can be compared across the two suites.

Right now markupDocument returns crowdedDocument(attributeDefaults("v", "x", 4'000, 4), 50'000, 0) when asked for "doc-attlists-250kb". The parser test row was renamed from 250 KB to 241 KB and built from attributeDefaults(2'000, 4) over 45,000 elements. So the server name no longer fits the documents used elsewhere, and the name suffix is supposed to give the approximate size. I'll bring the arguments in line with the test row, 2'000 declarations of 4 and 45'000 elements, and rename the case to doc-attlists-241kb. I'm not adding a second case, because that would leave two names for near-identical content.

The header comment lists every case name that can be served, so it also needs the new name. Anything that asks for the old name, such as scripts, CI jobs, or docs, probably still needs checking, since the old name will now return an empty document. A quick check should confirm that the new name returns non-empty output of roughly 241 KB, and that the old name no longer resolves.